The test save builders write each player's history block as its own section, placed before the influence records. Real saves put a listed player's history inside that player's record, after its economy block. Because of this, the synthetic world sections do not match the real layout. Readers that locate history through player records cannot be tested against these saves. The test fixtures should produce history in the same place real saves do.

Right now WorldSections pushes one WriteHistoryBlock per slot in kSlots, giving each slot series scaled by p + 1. These blocks come right after the religion block, which is pushed only when the rule set is not kBase. Later, in a separate loop, it pushes a plain WriteEconomyRecord for each slot. The reader is moving toward finding player records first and passing them to ReadHistory and ReadEconomy, so free-standing history blocks would no longer be found. I'll drop the early loop. In the economy loop I'll compute v there and call WritePlayerRecord with the same series: pairs {0,10v},{1,12v},{2,15v} and {0,v},{2,v}. That keeps the expected values unchanged and only moves the bytes.

I'll use the shared WritePlayerRecord instead of appending padding and a history block by hand. That keeps the 64-byte gap in one place, which matters because the large-save and round-trip fixtures need the same layout. Every slot here gets a history, so the optional is always set. The world-section tests should check that each slot's history still reads back with its own v, and that the economy values (TotalCulture 1500, GreatPeopleBorn 2, PolicyCount 3) still parse when a history block follows the economy block.